The Shaping and Atom Information tool windows each carry their own copy of the same tool-window behaviour. That behaviour is the compact 8-point font, the close box hiding the panel instead of destroying it, and reporting show and hide to the application. The copies can drift apart and every new panel would have to repeat them. Both panels should share one implementation and behave exactly as they do now.

Right now ShapingPanelWidget and AtomInfoPanelWidget each derive from QWidget with the Qt::Tool flag. Each constructor shrinks its font to 8 points. Each overrides closeEvent to ignore the event and hide. Each overrides showEvent and hideEvent to call actions_.visibilityChanged with true or false, skipping spontaneous events. The code is identical in both apart from comments. I move it into a shared ToolPanel base that takes the visibility callback and the owner. Both widgets then derive from it, and their overrides, the QCloseEvent includes and the font setup go away. AtomInfoPanelWidget keeps its own keyPressEvent, which it still needs.

The base constructor runs before actions_ is initialised. That means ToolPanel has to be handed actions.visibilityChanged directly and keep its own copy of it. It must not reach back into the derived member. The copy is made before actions is moved into actions_, because the base initialiser runs first, so the order is fine.

ToolPanel itself, its header and its build entry still need to be written. It must keep the Qt::Tool flag, the 8-point font and the non-spontaneous filter. Tests should check that closing a panel hides it but keeps it alive, that show and hide report true and false exactly once, and that the font is 8 points.